Today the native-messaging host answers any "download" request with ok and writes it to the inbox, even when it has no usable link list (for example, no "items"). The inbox reader then drops it silently, so the extension believes the hand-over worked while nothing happens. Such requests should get an error reply and leave nothing in the inbox.

Right now the host's download path creates the data folder and inbox and stores the request, then replies {"ok":true}. It does not check the request against the hand-over reader, read_incoming from engine/incoming.h. Because of that, a request with no "items", with items given as a string or an object, with an item missing its url, or with bad headers or cookies is accepted and later discarded without any notice. The fix is to run read_incoming on the request before anything is written, and to answer with an error reply when it fails. I want to reuse the reader the program itself uses, not write a second validator that could drift away from it. An empty items list, or keys the reader does not know, should still be accepted.

The fuzz target already checks that a kept request is answered ok and that handing it over again stores exactly the same thing. It should also check that whatever was kept reads as a hand-over, and the file header comment has to say so. The host tests need to change too: "download without items" now expects the unreadable-links error. I also want a table of cases that fixes which requests get ok and which get the error, and that checks the inbox stays empty whenever the request is refused.